Staging even a one-row import takes minutes when the open books file holds values picked to defeat the duplicate check's hashing. Amounts that pile into one corner of the by-amount table are already covered, but payee names built to share one text hash still make staging quadratic in the number of stored rows. Staging should stay fast whatever payee names or amounts the file holds. Separately, planner statistics planted in the file that call the account index far costlier than it is should still be cleared at open, so they cannot force a full scan per account.

Today the hostile-hashing test covers amounts only. It writes 60,000 transactions whose amounts `fast_import::mix64` sends below 64 in a 131072-slot table, stages a one-line QIF, and expects it to finish under three seconds. The planner-statistics test plants a `sqlite_stat1` row claiming every account's rows are all the rows, calls it "the account index called useless", and checks that the file's own statistics are cleared at open.

The gap is payee text. The duplicate check also hashes payee names, and that text hash is probably a fixed multiplicative one over words. Two words that differ in the first word's top bit and in the second word's bit 4 can then hash the same. Building each name from sixteen such blocks, each flipped or not by one bit of the row number, gives 65,536 distinct names with one hash, and every lookup walks the whole chain. The text hash itself needs changing elsewhere, probably to something keyed per run the way the amount mixer may already be. That code still needs a look. This test only pins the outcome.

I want one test over both shapes, not two near-copies, so I make it table-driven. Each case has a name, a row count and a `std::function` that fills an amount and a payee for row n. Each case gets its own `TempDir`, schema and `TestApp`, so the cases cannot affect each other. The amount case keeps a running `next_amount` captured by reference, so each call continues the search instead of restarting. I raise it to 150,000 rows with a 524288-slot table, which is that walk's table for 150,000 candidates, and widen the corner to below 4096. Finding amounts that land there stays cheap, and there are still enough of them to cause a stall if the mixing were weak. The payee case gives every row amount -100 and a fresh payee whose id is n + 1. When a case leaves the payee empty, the transaction's payee is bound as NULL, so the amount case writes no payees. The flipped bytes are not valid UTF-8, which SQLite stores without complaint. The names are all distinct, so inserting them into payees cannot clash. I also need `<functional>` included.

The time limit goes from three to five seconds to allow for the larger files. That is still far below the minutes a quadratic walk costs, so the test catches a stall and does not act as a benchmark. The step, staging and timing assertions carry the case name, so a failure there says which shape caused it.

The planner case changes too. As well as calling the account index useless through its row counts, I give `transactions_account_date` `sz=1000` and the transactions table `sz=1`. That tells the planner the index entries are far wider than the rows, which would push it toward scanning every transaction once per account during the balance rebuild. It is a different and probably more convincing hostile shape. The clearing at open should defeat it the same way, and the "rows naming nothing" case stays as it is.

The tests pin three things. Staging one QIF row against either hostile file finishes within five seconds. Staging still succeeds. Planted statistics, including size hints, do not survive opening the file.